The status poller hands its per-tick fault observations (executed-statement total and statements in flight) to fault detection only through a raw unbuffered queue. That ties the poller to one delivery mechanism. We want fault detection to be able to take observations in a different way, for example by feeding the detectors directly from the poller's call. Observations must still be offered without waiting, and a refused one must still be logged and make the tick report not-ok.

Today statusPoller::tick and getStatus take a Chan<faultObservation>*. After the Sample goes out with a waiting send, tick calls TrySend on that pointer when it is non-null and both executed and inflight are present. Anything other than ChanStatus::kOk logs "unable to send observation to fault detector" and sets ok to false. The queue (faultObsCh, unbuffered) is built in the agent's queues struct. The fault side apparently wants to run the detectors in the poller's call and have a separate task do only the hand-offs. A bare channel cannot run the detectors in the poller's call. So I'd put a small abstract observationSink with one method, bool Offer, in front of it. Swapping the channel type again would not give fault detection that control.

For anything still built on a queue, a chanObservations adapter wraps the channel and keeps the old TrySend semantics. tick keeps the null check, the executed/inflight condition, the warning text and the ok flag unchanged. Only the call becomes !faults->Offer(...). getStatus just passes the sink through. The header comment should say that fault detection is offered through the sink. faultObsCh leaves the queues struct, and the wiring that built it needs a look so that a sink gets passed instead. Tests should pin that a false Offer still logs and makes the tick not-ok, and that a null sink skips the offer entirely.